The design kind travels through the ANOVA engine as a plain int. That includes the sphericity contrast code, so any integer can be passed where a design kind is meant. The kind should be typed as the design enumeration throughout. Then a mix-up is caught at compile time, and the call sites say what they pass.

Today LayoutOf and ContrastSphericity take the kind as an int. ContrastSphericity passes it to LayoutOf to derive the levels, groups and cells, and then compares data.Cols() against layout.Groups * layout.Cells. Nothing stops a caller from handing in a factor index or a level count by mistake. The rest of the project is moving TANOVAModel::DesignKind, TAnovaRecord::DesignKind and AnovaHeadline to TDesignKind, so this file has to follow. Otherwise callers must cast back to int. I change both signatures to TDesignKind and keep the body as it is. The header declaration must match. I am not adding an int overload, because that would only keep the loophole open.

Callers that still hold an int code need to convert. The extended-statistics test probably does this with DesignKindOf(c.kind). A test should pin down that contrast counts still match the report's epsilon for every within-subject main effect, which means behaviour is unchanged.